A price file's cell should count as a number only when it holds a number and nothing else. Today the number reader only returns a value. It quietly accepts trailing text, so "12円" reads as 12. It also cannot tell a blank cell from a bad one. Callers need to see where the number ends and whether a cell is empty. Both answers must agree exactly with how numbers are already read.

Today ReadNumber hands back only an optional double, in one of two ways. The fast path, ReadPlainNumber, takes an end pointer from std::from_chars and then discards it. The Scanner walks its own position, but Scanned never records it. A separate cell validator would have to repeat the whole grammar: yen sign, grouping commas, full-width digits, exponents, blanks. Sooner or later it would drift from the reader. So I will have both paths report how many bytes they read, counting leading blanks. ReadNumber then becomes a thin wrapper over that. IsBlank reuses SkipBlanks, so "blank" means exactly what the reader skips.

The edge cases are where the number stops early or has no digits at all. For "-", "." and "abc" the end must be 0 and the value 0. "1,23" stops at 1, because the comma does not start a valid group. "1e" stops at 1 and "5." keeps its point. "1.2M" ends at 3. A trailing blank is not counted, so " 120 " ends at 4. Multibyte forms count their bytes: "¥1,200" ends at 7 and "－５" at 6. "1e400" still reports its end while its value is nullopt. The test should pin each end, and for every case also check that the value equals ReadNumber's, so the two can never split.